Sending a payload so large that it no longer fits in one bank together with the message id is not handled. The packet size computation overflows instead of the send being turned down. Such sends, from the server, the client and broadcasts, whether raw data or text, should be refused cleanly. The connection should stay usable, so later messages still arrive.

Today `Server::Send` and `Server::Broadcast` pass any bank straight to `Message::Pack`. That function computes `size + HeaderSize` as an int and creates a bank of that size. A payload larger than `INT_MAX - HeaderSize` therefore overflows before anything is checked, and `Send` then calls `GetSize` on the packet and queues it on the peer. Text goes through `TextPayload`, which needs the text's bytes plus one NUL, so a text of `MaxPayload` characters or more is already too big. I'll have `Pack` return null above a `MaxPayload` limit. Each caller then bails out: `Send` returns false, and `Broadcast` returns true, since it already returns true unconditionally. The text overloads check `TextFits` first, so the oversized text bank is never built. The client's `Send` needs the same two guards. `climits` moves to the header because the constant uses `INT_MAX`.

A test should create a bank one byte over the limit and leave it unwritten, so the memory is probably not committed. Handing it to the client, the server and broadcast should refuse it. Ordinary sends afterwards should still be delivered, and nothing with the refused id should arrive.